The Modbus assistant panel shows English text for its connection controls. The connection type combo reads "Serial" and the connect button toggles between "Connect" and "Disconnect", while the tool is meant for Chinese-speaking users. Modbus exception dialogs also give only a bare hex code, such as "(Mobus exception: 0x2)", which leaves the user to look the code up. These controls should be shown in Chinese: 串口, 连接 and 断开. Exception messages should give a short Chinese meaning after the code, for example "0x2 非法数据地址", so a failed read explains itself.

Today the panel starts in serial mode with an RTU master. The `connectType` combo shows "Serial" and `connectButton` shows "Connect". After a successful TCP connect the button shows "Disconnect", and it goes back to "Connect" after a disconnect or a refused connection. When a read gets a Modbus exception, the warning dialog text starts with "Read response error: " and ends with "(Mobus exception: 0x2)", which is only the numeric code. The tests in TstModbusPanel pin all of these strings exactly, so they have to move with the widget.

What is needed is Chinese labels for the connection controls and a description after the exception code. The widget's labels have to change to 串口, 连接 and 断开. The exception formatting has to append a short Chinese meaning after the hex code, for instance "0x2 非法数据地址" for illegal data address, and keep the existing "Mobus exception: " prefix and the parentheses. I keep the "Read response error: " prefix as it is; the test still checks that the text starts with it, and other messages may depend on it. The dialog title stays "warning".

I could route the labels through tr() and ship a translation file, which the Qt setup hints at. But the request is simply that the tool shows Chinese, and the tests compare literal text. Hard-coding the strings keeps it simple, with no need to load a translator in the test or in the app. The cost is that English disappears; that is acceptable here. The strings must go in as UTF-8, so in the tests I compare against QString::fromUtf8 rather than relying on how a const char* gets converted.

Edge cases: the exception lookup needs a fallback for codes it has no name for. It should still print the hex code, perhaps with an "unknown" text, rather than leave an empty or broken tail. The connect and disconnect toggle probably sets the button text in more than one place: on the state change to connected, on disconnect, and on an error like connection refused. Every one of those paths must use the same Chinese strings, or the button will show mixed languages. The combo's other entry, the TCP option, probably needs the same treatment, and whatever reads the combo should not compare against the old text.

The tests should pin the initial 串口 and 连接, 断开 after connecting, 连接 again after clicking disconnect and after a refused connection, and the exact tail "(Mobus exception: 0x2 非法数据地址)" on the exception dialog.